A push button's style is a bare integer, 0 to 3, and both the drawing code and every caller compare against those numbers. Nothing says which number means "always framed" or "gradient", and callers can pass any integer. The styles should have readable names at every call site and in the button's property. The numbers saved in window descriptions must keep their current meaning.

Today the drawing code compares `face.ButtonStyle` against literal 0 and 3. In `DrawPlainFrame` a button that is not pressed gets its frame only if it is hovered or its style is 0. `DrawXpB` uses the gradient look for style 3 and hides the focus rectangle for style 3. Everything else draws flat. The menu and player panels and the download panel's `XpB1` call `setButtonStyle(1)`, and the download panel's other buttons call `setButtonStyle(3)`. To a reader these numbers mean nothing. I want a scoped enum with a fixed `qint32` base, registered with `Q_ENUM_NS` so the `ButtonStyle` Q_PROPERTY can use it. It names four values: `AlwaysFramed` (0), `Flat` (1), `FlatByDefault` (2, the default in `XpBFace`) and `Gradient` (3). Styles 1 and 2 look the same, but I keep them as separate values because they stay different numbers in saved property bags.

The property bag must still store plain integers. `ReadProperties` converts the stored int into the enum, and `WriteProperties` converts back to `qint32` before comparing against the default. Descriptions can hold numbers outside 0 to 3. Casting those into the enum keeps them, and the drawing conditions still treat them as flat, because only `AlwaysFramed` and `Gradient` are tested explicitly. The setter, the getter, the tests and the face-building test helpers all switch to the enum. The tests should check that reading a bag gives `Flat`, that a missing key falls back to `FlatByDefault`, and that the rendered pixels stay the same for each style.